The device-list test wraps its single test in a fixture with a teardown hook and a listing helper, and tags each table case with a scoped trace. For one test this is more scaffolding than content: a reader has to jump between the fixture, the helper and the test body to see what is set, listed and compared. I want the test to read top to bottom in one place, with each case's description still attached to a failure, and the same coverage. This matches the tidying going on across the other test files.

Today DeviceListTest is a fixture that owns a Parlune window. Its TearDown calls ResetBackends, and its Listed helper installs a backend list with SetBackendsForTest, clears deviceBox, runs InitDevices and gathers the entries into a QStringList. The only user is ListsCapableDevicesAtTheirIdsAndStopsAfterAGap. It loops over a case table under SCOPED_TRACE(c.what), then checks deviceBox colour and text and whether Start is enabled before and after UserChoose(1). The fixture adds no sharing, because no second test uses it. It only spreads one scenario across three places.

I'll turn it into a plain TEST that declares the Parlune window itself. I'll put the set, clear, init and collect steps straight into the loop and stream c.what onto the EXPECT_EQ instead of opening a scoped trace. The other test files are moving the same way, so this keeps the suite consistent. Because TearDown goes away, I need to call ResetBackends explicitly at the end of the test. Every check is a non-fatal EXPECT_, so a failed comparison still reaches that call. An exception thrown partway through, however, would skip it and leave the test backends installed for whatever runs next. The fixture guarded against that, and this form does not.

The includes need a look. The file still uses std::make_shared and std::shared_ptr in Dev, so the standard memory header probably comes in through support/FakeInput.h. I should confirm that before dropping the direct include. The behaviour pinned down stays the same: the listed strings match each case exactly (including the 31-byte truncation that keeps a two-byte character whole), and the box is red with "Choose Soundcard" and Start disabled until an entry is chosen. After choosing entry 1 it turns white, shows that entry's text, and Start is enabled.